The platform startup code in the OS layer knows too much. On Windows it enters the UI thread through the WebView2 module and builds the window shell itself. On Linux it initialises GTK and sets the program's name and class there. Each window-system module should own how its own shell is started, so the OS layer no longer depends on these details.

Right now create_platform in the Windows OS file does three things. It calls webview2::enter_ui_thread, builds the shell with Win32WindowShell::create(context.default_window_icon), and pairs the shell with a WebView2Engine. Its GTK counterpart does the same with g_set_prgname, gtk_init_check and the ATK naming. The UI-thread tracking lives under webview2, yet the window shell and shell_open need it too. I'm moving that tracking to a win32 ui_thread header, and the engine's drop target and event listeners call win32::expect_ui_thread.

In the window shell source I add start_shell(const AppContext&). It enters the UI thread, returns the error if that fails, and otherwise returns Win32WindowShell::create with the default icon. It returns the shell itself rather than a Platform, so pairing it with an engine is left to the caller, which still needs a look. The GTK shell gets a matching start_shell. A test should pin down that a failed enter_ui_thread propagates its error and creates no shell.